The baseline intake benchmark rebuilds its storage on every run, so each run pays again for first touching freshly reserved memory. Meanwhile the recorder's queues reuse memory the allocator kept, so the comparison tilts against the baseline. The baseline should keep its storage across runs, so that only the first run pays that one-time cost.

Right now BM_BaselineIntake has thread 0 make a new Baseline through a global unique_ptr and reserve kIntakeEvents entries under the mutex. At the end of the run it reads the entry count and resets the pointer, which frees that vector. Every run therefore starts from fresh pages and takes the page faults inside the timed region. The recorder side probably reuses retained allocations (main should be checked for how that is set up), so the baseline ends up carrying a cost the recorder does not. I want one Baseline that lives for the whole process and reserves its capacity once. A function-local static pointer that is created with new and never deleted does this. It avoids destruction-order trouble at exit and makes initialization thread-safe when several benchmark threads reach it at once.

Each run then has to reset its state itself. Thread 0 clears entries and zeroes counter under mu at the start, and the size check clears entries afterwards instead of freeing the object. clear() keeps the capacity, which is the whole point of the change. The other threads now take the pointer from the accessor instead of reading the global, so there is no window where they could see a null or stale object before thread 0 sets it up. Any other field of Baseline that carries state from run to run probably needs resetting as well. A check should confirm that every run still reports exactly kIntakeEvents entries, and that the capacity stays at least that large between runs.